The client reports its build date in two places: the command trace banner and the connect-status error log line. Today each source file takes its own compile date, so the two can disagree whenever the files are rebuilt on different days. The tests also compare against their own compile date. All of these should report one build date for the library, and the tests should check against that same value.

Right now the trace header writer has its own `kBuildDate` set from `__DATE__` and passes it into `kBanner` beside `kVersion` and `kPlatform`. The request-handling file has its own copy too. It stores that copy in `main->build_date` and prints it in the CONNECT STATUS line. `__DATE__` is expanded per translation unit, so after an incremental build, or when two sources are compiled on different days, the trace banner and the connect log can show different dates. Both dispatcher and cmd_trace tests use their own `__DATE__`, so the expected date only matches when everything happens to be compiled on the same day.

I want one definition. A small source file defines `const char zk_build_date[] = __DATE__;` and a header declares it. Each user and each test refers to that symbol. Defining it in the header would bring back the per-unit problem, so it must live in exactly one .cpp, and that file has to be added to the library build. In this file I drop the local constant, include the header and pass `zk_build_date` to the banner snprintf. The format string and the argument order stay the same. The tests should assert that both the banner and the CONNECT STATUS text contain `zk_build_date` exactly.